A generated select list can hold millions of output columns, and each Column is heavier than it needs to be. Every column carries three std::string fields (name, expression text, plus origin strings) and a shared_ptr to a type that is almost always empty. Equality needs a hand-written comparison only because of that pointer. Memory use on large generated models should drop. The completion and schema code that reads column names and origins must keep working and return the same results. Function bodies should keep their column types, held outside the column itself.

Today a Column holds its name and expr_text as std::string, and so do the FromTable and Qualifier origins. It also holds a std::shared_ptr<const ExprType> ty, which stays empty for columns built here. Only a function body's select list fills it in. Because of that pointer, operator== is written by hand and compares the pointed-to types. The comment above the struct already says the list may hold millions of columns, so these per-column costs multiply. That means each string's inline buffer, its capacity word, and a 16-byte shared_ptr that is nearly always null.

I plan to switch these texts to ShortText, a compact one-word text type, and drop ty from Column. The typed schema already keeps types apart so it can share columns. A function body's list can hold its types in a parallel structure instead. With the pointer gone, every member is comparable by value, so operator== can be defaulted and the hand-written version goes away. I prefer this over shrinking strings in place or interning names in a table, because ShortText keeps value semantics and needs no shared table. The item comment also changes: in a function body's list the field is unused, and its columns no longer carry types.

alias() returns std::optional<std::string_view>(name), so ShortText has to convert to string_view. Callers also build strings by concatenation, as in "From model '" + from->table and column.name + ": " + type, so that must still compile. Where a real std::string is needed, such as a CompletionItem label, callers call .str(). Everywhere that read column.ty for function bodies, plus anything that compared or hashed these fields as strings, still needs a look.

Tests should check that equality still covers name, expr_text, origin, range, item and aliased. They should check that alias() returns the name only when aliased is set, and that function-body types still resolve from their new home. Completion labels and details should come out unchanged, including the text for FromTable origins. Empty names and "unknown" qualifiers should round-trip.